Removing a file that is held under a lease can succeed even though another process opened it for writing at almost the same moment. If that open looked the file up by name just before the file was set aside, it has not reached the lease yet when the lease is checked, so the removal goes ahead. The removal should notice such opens and refuse instead of deleting a file someone is about to write.

In remove_held_file the file is first renamed to an aside name (set_aside) and the step is noted. Then I check that the aside name still refers to our fd with names_file, and that lease.unbroken() holds. Only after that does unlinkat run. The gap is between the rename and the lease check. An opener that resolved the old name a moment before the rename still has a few kernel steps to go before it blocks on the lease, so breaks it. Our check runs right after the rename, so it can see an unbroken lease that is about to break. Then we unlink a file that is being opened for writing, where we should return kSourceOpenForWriting.

I can't make the kernel tell me an open is already in flight. The practical fix is a short pause with nanosleep after the set-aside and before the lease is read, long enough for such an open to reach the lease. It also covers the case where the opener was waiting for this processor. The pause length lives in a named constant, and the reason for the pause is documented where it happens. It adds a small fixed cost to every removal, which is acceptable. It narrows the window but does not close it.

A test is hard to make deterministic. At best it can open for writing from another thread right around the rename and check that the removal then reports kSourceOpenForWriting and the file survives.